Once an index has been built, rewriting an existing record's vector leaves searches working from the graph's view of the old vector, so the updated record can be missed or scored badly until the next build. Every freshly written vector should be searchable by its new contents right away.

Today `commit_chunk` calls `note_delta_slot` once per record. That function adds a slot to the ascending delta list only when an index exists and the slot is not covered by it. The assumption is that a slot already in the graph is described correctly. That holds for new records but not for rewrites. A rewritten record keeps its node, and the node's links were built from the old vector. The delta merge therefore never scores the new vector, and the graph walk follows stale links. The fix is to record every written slot while an index exists, whether it is covered or not.

I am also changing the interface to take the chunk's whole slot span as `note_delta_slots`. Calling per slot, minus the coverage test, would also work, but each call inserts into a sorted list separately. With the whole span I can sort and deduplicate the incoming slots and merge them in a single pass. The inputs may arrive in any order and may repeat. Some of them may already be in the delta list. When no index exists, nothing should be recorded.

The header comment on `commit_chunk` has to say that written slots are recorded, not only the ones the index lacks. Any other callers of the old function probably need checking.

Tests should cover these cases:
- Build an index, overwrite one record's vector, and confirm that a query near the new vector returns it before any rebuild.
- After a batch with unordered and repeated slots, the delta list stays strictly ascending with no duplicates.
- Without an index, the delta list stays empty.